The shipped-data reference test for prefix search only works when QUORVANE_SOURCE_DIR is set in the environment. Run directly, outside ctest, it fails immediately with an assertion. It should locate the source tree's data directory on its own, the same way other tests do, so it can run standalone.

Right now AgreesWithTheRuleOnTheShippedData reads QUORVANE_SOURCE_DIR with std::getenv and asserts it is non-null. It then builds the data path from it by hand, joining it to "data" with std::filesystem::path before entering that directory with ScopedCurrentDirectory and calling LoadPrefixTable. This makes the test depend on ctest's environment. It is also a one-off: the project has a SourceTree() helper in fileio/source_tree.h. That helper probably already resolves the source root, perhaps with its own fallback or error reporting. I'll include that header and use SourceTree() / "data" in place of the manual lookup and assertion.

I'm keeping the rest of the test as is, including the check for the Debian call list at /usr/share/hamradio-files/MASTER.SCP and its Windows branch. If no other test in the file still uses std::getenv, the <cstdlib> include may become unused, so I should check that. The test should still load the table with an empty error string from the data directory. It should now also pass when started from a plain binary invocation with no environment variable set.